Several test files each carry their own copy of the scripted first-level playthrough (motor on, one stroke along the groove, motor off, level runs out of time) and their own results-frame number 1070. The copies can drift apart. One shared script and one shared results frame are wanted so all these tests replay the same game.

Today the results-plot test builds its own `first_level_one_stroke()` script: start game 2, press Space at frame 25, a drag at y 384 from 370 to 650 across frames 39–58, Space again at 60. It also sets `results_frame` to 1070. At least two other test files define a function with identical steps under the name `first_level_cut_and_failed()`, each with its own copy of 1070. The comments disagree on details. One says "a cut along the groove" and another says "only partly deep enough". That shows how the copies wander. I'm moving the script into the shared test helpers, with a header declaration that has one careful comment, and adding an inline constexpr `first_level_results_frame` next to it.

In this file I delete the local script. I call the shared `first_level_cut_and_failed()` and set `results_frame` from the shared constant. That keeps the `results_frame - 10` motion and the screenshot and close offsets unchanged. The strip-position constants below stay as they are. The steps are identical in every copy, so every test should replay the same game as before. The screenshot and results assertions should keep passing without new expectations. The other files that held copies change the same way, and they probably still need a check that nothing else references the old local names.